Importing a large YNote account makes the previous-import tracker keep a record in memory for every new note the run imports, so memory grows with the account. A second row of such a note must still be compared with this run's import of it.

Today `ImportRun::ImportNote` calls `previous_->Decide(row.noteId, row.version)`, which only looks at the in-memory records, and `Finish` adds each newly imported note to that map so that a later row of the same note compares with this import. That is how the memory grows. Instead, I track this run's new notes in a Bloom filter. When Decide finds no loaded record and the filter may hold the id, it reads that single record from the knowledge base through GetSourceRecord. A false positive then costs only one query, which returns no record.

Because Decide can now reach the knowledge base, it returns an HRESULT, which may be the busy status, and hands the fate back through an out parameter. At the call site I wrap it in `Host` and `KeptOut` so it is probably waited on and retried like the other knowledge-base calls, and I return early when it is kept out. `Prepare` sizes the filter from `noteCount`, clamped to zero so a negative count does not wrap when cast to `size_t`. A test should check that GetSourceRecord returns only that note's row, and nothing for an unknown id.